The layer table can create, delete and count layers, but the layer operations being built on it (create, select, options, merges, the paint layer) each need the same basic questions answered: does this slot hold pixels, does it still match the canvas, which layer is current, where is a slot's layer mask, and how high does the stack reach. Deleting a layer also leaves its serial and the stack height stale. I want those answers and the shared record fields (opacity from a percent, the blend-mode name) handled in one place. Then every operation behaves the same, and a deleted slot is truly gone.

Today the table holds only a slot check, a delete that resets the slot's pixel buffer, and a count of slots with pixels. The delete runs under the "DeleteLayer" guard but touches nothing else. The record's serial survives, and nothing lowers the layer top when the highest layer goes away. Every caller that wants a usable layer would have to repeat the slot check, the pixel check and the canvas-size check. The header for the layer operations already promises that the operations addressing a layer with the canvas's geometry skip layers whose size no longer matches the canvas, so the table is the natural home for that rule.

I'll build the lookups as a chain. The first returns the record only when the slot is valid and has pixels. The second also requires that the record matches the canvas's width and height and that the buffer holds exactly width times height pixels. I compute that product in size_t so it cannot overflow in int. The third answers for the current layer, and only when one is selected. The mask lookup walks upward from the slot above the given one, no higher than the layer top and below kLayerSlots. It stops at the first visible canvas-size layer and returns that layer's pixels only if its mode is kModeLayerMask. A visible layer of any other mode ends the search with null, which is what the header describes. Recomputing the top scans slots 1 through 63 and defaults to 1 when none hold pixels. Slot 0 never counts.

Delete now returns early for an empty slot. When it does free pixels, it zeroes the serial and recomputes the top. I'd rather fix the top at the two places that change occupancy, delete and a failed create, than scan on every read. CreateLayer in the new operations file already calls the recompute on its failure path.

For opacity I clamp the percent to 0..100 and truncate p times 2.56 as a double. The double 2.56 sits slightly above the true value, so whole percents never come out one short, and 100 gives 256. Integer arithmetic like p*256/100 would truncate the same way, but I'm keeping the double on purpose. For the mode I clear the name field first. I measure the incoming name with strnlen bounded at 50 and copy it, terminator included, only when it is shorter than 50. Otherwise the field stays empty. The mode number comes from LookupBlendMode either way, and a null name is tolerated. I still need to confirm that the record's modeName field holds at least 50 bytes.

Tests should pin down several things. Deleting the top layer lowers the layer top, and deleting every layer leaves it at 1. Deleting an empty slot changes nothing. A layer resized away from the canvas is refused by the canvas lookups. The mask search stops at the first visible canvas-size layer. Opacity gives 0, 256, and the expected value at each whole percent, with out-of-range input clamped. A 49-character mode name is stored, while a 50-character one leaves the field empty but still sets the mode.